Looking up a content file (sounds, pictures, topic files) takes one whole path and matches every part of it without regard to case. A name from content can point outside its folder. When a topic fails to load, nobody can tell why. Lookups should stay inside their folder and give a reason when they fail.

Today findContentFile(path) returns the path if it exists. Otherwise it walks from "/" or "." one component at a time, matching each component without regard to case. The folder part gets the same loose matching as the name. Nothing stops ".." or an absolute name, and nothing checks where a link leads. I want the folder and the name passed separately. Only the name gets the case-insensitive walk, starting from the folder. An empty, absolute or ".."-bearing name is refused, "." components are dropped, and a found path is rejected if a link takes it out of the folder. An optional reason string lets LoadTopic print why a topic did not load.

Every caller that builds SoundsPath + name or DataPath + code has to switch to the two-argument form. Picture loading also has to split a path into its Pictures/ root and the name below it. This test's call moves to h.appFolder() plus "Pictures/Menu/Dogs.bmp" and should still expect an empty result. New tests should pin down each refusal and confirm that a link leading out is not returned.